When libxml2 runs out of memory partway through a parse, the parse does not reliably fail. Recovery can even hand back a half-built document, and the error that surfaces is a generic parse message. Running out of memory should stop the parse, discard what was built, and raise Python's MemoryError.

Today an allocation failure inside libxml2 is handled like any other error. It may show up in the log under a message constant such as kOutOfMemory, or not at all when libxml2 reports it to no handler. contextHandleParseResultDoc then checks only for a stored exception and a null result, so a recovering parser can return an incomplete tree. I want one entry point in this header, taking the xmlParserCtxt, that callbacks can call when they see memory run out. It should also be callable from inside an error report, since stopping the parser there probably needs different care. It would mark the context (a memoryRanOut flag reset in contextPrepare) and stop libxml2. The result handler would then free the document and call PyErr_NoMemory, even under recovery.

Parsing in chunks needs the same path. A watch scope around xmlParseChunk would catch reports that no handler sees and call the halt afterwards. Tests should check three things: a simulated allocation failure raises MemoryError rather than a syntax error, recovery mode returns no document, and a later parse on the same context starts clean.